Several places hold a value behind a mutex by hand, and the failed-job store is one of them: a small struct pairing a std::mutex with the last failed job and a counter, with every accessor taking the lock itself. This is repetitive and easy to get wrong. A lock can be forgotten, or taken in the wrong place relative to releasing a large document. I want the failed-job store to use the same shared locked-value approach as the other slots. Numbering, retry detection and release outside the lock must behave exactly as now.

Today the failed-job store is a FailedJobSlot struct made once and never destroyed. It holds a std::mutex, an optional FailedJob and a taken counter. lastFailedJob, setLastFailedJob, hasFailedJob and lastFailedJobNumber each take a lock_guard and then reach into the fields. setLastFailedJob assigns the number under the lock. A retry of the stored job keeps the stored number, and any other job gets ++taken. It then swaps the incoming optional with the stored one. That way the old job ends up in the parameter and is freed when the function returns, after the guard is gone.

I am moving the shared-pointer slot, the printer slot and the BLE state callback onto the Guarded wrapper from core/base/Guarded.h, so this file should follow. The data becomes a plain StoredJob, and the slot becomes a leaked Guarded<StoredJob>. Each accessor is a with() call taking a lambda. Readers take const StoredJob&, so they cannot mutate by accident. get() and exchange() alone would not work here, because the number must be worked out from the stored job and the counter in the same critical section as the swap. A plain exchange() would split that into a read and a write. The swap stays inside the lambda, and the lambda captures job by reference. The replaced job is therefore still destroyed when setLastFailedJob returns, outside the lock, so the existing comment still holds. lastFailedJobNumber needs an explicit optional<uint64_t> return type on its lambda, since it returns both nullopt and a number.

A test should pin down the numbering. The first failure gets 1, and a retry of the same job keeps its number. A different job gets the next number. Clearing with nullopt empties the slot but does not reset the counter, so the next job continues the sequence. hasFailedJob and lastFailedJobNumber should follow the stored state.